When a new manager record's PIN cell is left blank, the acceptance check is handed "0", just as if 0 had been typed. So "no PIN" cannot be told apart from an all-zero PIN. The check should see the cell's real text: a blank cell stays allowed, and an entered zero PIN is refused.

In viewCommitEdit the entered text is trimmed. Then, for a plain number type, an empty string is replaced with "0", because a number of 0 shows blank. That substituted string is what goes to enteredTextAccepted. Any caller listening for the entered text therefore sees "0" whether the user typed a zero or left the cell empty. The PIN check in the child frame only asks IsRefusedPin. Going by the test comment, "0000" typed into a number cell reads "0", so a zero PIN is probably not caught today. Making it refuse "0" while it still receives "0" for blanks would also refuse the legitimate no-PIN case.

I will keep a copy of the text just before the blank-to-"0" substitution and pass that copy to enteredTextAccepted. Storage still gets "0". The refusal path and the redisplay of the stored value stay as they are. The copy is taken before the kMaxFieldText length handling, so the check may see longer text than ends up stored; I need to confirm that is harmless.

The PIN handler then refuses any non-empty all-'0' text, alongside the existing IsRefusedPin check. The test should cover these cases: "0" and "0000" are refused, "" is accepted and stores 0, and "0042" stores 42.